When a config gives a list box, combo box or integer combo box tag a value that its list doesn't contain, the validator silently clears the value. It then reports only that the choice is empty. The user sees "empty list box / combo box" for a tag they did fill in, with no hint of what they wrote or which list it was checked against. That makes the error confusing and hard to fix. The empty-choice finding should be followed by a note that names the value the config gave and the list that lacked it.

Today ClassifyTag handles the three choice types, kListBox, kComboBox and kIntComboBox, the same way. If the value is non-empty and InListBoxSource or InComboBoxSource rejects it, tag->value is set to Kiv::PString::Empty() and nothing else happens. Later, WriteChoiceTag and WriteIntComboBoxTag see the empty value and report kEmptyListBox or kEmptyComboBox. By then the given value is gone, so the message can't be better than "it's empty", even when the real problem is "not in the list".

The information has to be kept at the moment of clearing, because only ClassifyTag knows both the rejected value and the source it was checked against. For combo boxes that source is src, the possibly resolved one, not p.source. Adding a field to Tag itself would bloat every tag for a rare case. The rare-field side table (TagSide::extras, indexed by Tag::ExtraField) already exists for exactly this. So I'll add kWhyEmptied to the enum and grow extras from 4 to 5. I'll also put a static_assert in Tag::Extra tying the array size to kExtraFields, so the two can't drift apart. One small helper, EmptyChoice, formats kNotInList ("$obl_note_notinlist") with the value and list, stores it through SetWhyEmptied, and only then clears the value. The order matters: formatting must read tag.value before it is emptied. All three clearing sites call this helper.

I'm not folding the detail into the empty-choice message text itself. Instead it becomes a note attached to the finding. The writer side will report the error and, only if Report says it was recorded rather than refused as a repeat, call NoteLast with WhyEmptied(). The results log then emits the note as an information line after the finding. This keeps the existing message keys untouched and avoids attaching a note to some unrelated earlier entry when a duplicate is suppressed. A tag that was genuinely empty in the config has no WhyEmptied, so no note appears.

Tests should cover each of the three types with an out-of-list value. Each should produce the empty-choice error followed by an information line containing both the given value and the list. A config with an empty value should give the error with no note. A valid value should give neither. A repeated finding should not gain a stray note. The combo-box case whose source is resolved should name the resolved list.